The crash-and-restart tests read the driver's database while the driver is still writing to it. The code that opens a read-only sqlite connection, sets a busy timeout, steps through rows and counts the download tables lives inside this one test file. Other fixtures need the same kind of read, and keeping a private copy here means any fix to how the database is read has to be made in more than one place. The wanted outcome is one shared read-only database helper in the test support fixtures, with this file using it and keeping its behaviour.

Right now `DriverDatabase` in this test file holds the database path and has a private templated `query` method. Each call opens the file with `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, prepares the statement and calls the callback for every `SQLITE_ROW`. It returns true only if stepping ends on `SQLITE_DONE`, then finalizes and closes. On top of that, `channels` reads rows from `DownloadChannelsDictionary`. `allRows` sums `COUNT(*)` over the groups, files and channels tables and returns -1 only when none of the three queries succeeds. If at least one read works, the total is returned, so a table that fails to read just adds nothing.

None of this is specific to the driver protocol. It is plain "read sqlite without disturbing a writer" code, and other support fixtures probably need the same thing. I want to move it into a `ReadOnlyDatabase` class under support/fixtures, next to `DriverProcess` and `EventRecorder`. `DriverDatabase` keeps its public surface, `channels` and `allRows`, so no test body changes. It only swaps its `m_path` member for a `ReadOnlyDatabase m_database` built from the same path.

I could have kept `DriverDatabase` as it is and made it the shared fixture. I don't want to, because its methods name the driver's tables and columns. The shared piece should only know how to run SQL and count rows. The table names and the `ChannelRow` mapping stay here. So `ReadOnlyDatabase` needs `query(sql, onRow)` taking a callback on `sqlite3_stmt*`, and `countRows` taking a list of table names. `query` has to be callable from the const methods, so it must be const. It also has to be a template or take a `std::function`, because the lambda captures `rows` by reference.

`countRows` must keep the exact current rule: -1 only when every table read fails, otherwise the sum of the reads that worked. I must not tighten it to "any failure gives -1". Tests probably compare against -1 to detect an unreadable database, for example right after a kill. The busy timeout and the open-per-query behaviour also need to move across unchanged. Opening a fresh connection each time is what lets a read see the driver's latest committed state instead of an old snapshot.

This file still uses `sqlite3_stmt` and the `sqlite3_column_*` calls inside the `channels` lambda. Once I drop `#include <sqlite3.h>` here, the new header has to include it publicly. The build also needs a look: the sqlite dependency and any new source file have to be attached to the support fixtures target if they aren't already. If `ReadOnlyDatabase` is header-only because of the template, only the include path and link dependency matter. The `channels` query string is getting long, so it will need re-wrapping to stay within the line limit.

The existing crash-and-restart tests are the main check, and they should pass unchanged. A small direct test of the helper would also help. It should count rows in a database the test creates itself, return -1 for a path that doesn't exist, and still return the partial sum when one of the named tables is missing. That pins down the -1 rule described above.